Generated shop pages are written straight under their final names. If a run is killed or a write fails partway, a half-written page stays behind under the real name. A link sitting where a page (or its scratch file) belongs is also written through, so the file it points to gets changed instead of the shop folder. I want every page save and every appended page line to leave either the old page or the complete new one, never a partial file. The page itself should end up as a plain file, and the link's target should stay untouched.

Right now savePage and appendPageLine hand their bytes to textfile::writeGenerated. That probably opens the named file and writes into it in place, though its exact behaviour still needs a look. Either way, nothing here guards against an interrupted write or against a link already sitting at the page's path. appendPageLine reads the old contents, appends the encoded line with pageBytes, and writes the whole thing back, so it has the same exposure.

I'll write beside the page instead, in a local helper in this file. It writes to path plus ".part", then renames that over the page. Any leftover temporary is removed first, and the new one is opened NewOnly, so a stale link under that name is never followed. I open it Unbuffered so a short write shows up as a size mismatch from write itself. I still check the error after close and prefer that message if the write had succeeded. The rename uses std::filesystem::rename, which replaces a link at the destination rather than its target. On any failure the temporary is removed and an AppError reads "Cannot write file <path>: <reason>". I keep this local rather than changing writeGenerated, because other callers may rely on how it behaves now.

The same pattern goes into copyShopFile, which copies through a fresh temporary and skips its same-file shortcut when the target is a link. Some callers move to context.writePage. Tests should cover a few cases. A symlink at the page path ends up as a regular file and its target is unchanged. A stale ".part" link is replaced. A failed rename leaves no ".part" file and throws with the path in the message. appendPageLine keeps the earlier contents and adds the new line.